The resource path pattern for form pictures is spelled out in two places. One is the code that loads a picture as a pixmap. The other is the image control that reads a picture's size before using it. Nothing keeps the two in step. The wanted outcome is that a picture name maps to its path in one place only, so a change to the convention cannot leave one caller behind. Anything outside that needs the path should also be able to get it.

At present `formPicture` builds ":/pictures/<name>.png" inline and hands it to `QPixmap`. `ImageControl::setPicture` builds the same string again itself. It needs the path rather than a pixmap because it reads the size through `QImageReader` and returns early when that size is invalid. If I only reused `formPicture`, `setPicture` would have to load the whole pixmap just to learn its size. So I'll pull the path into its own function, `formPicturePath`, and have both callers use it. I'll declare it in the header next to `formPicture`, with a comment that names the pattern, so other code can ask for a path without copying the string.

Behaviour should not change. The produced string stays identical, the early return on an invalid size stays, and an unknown name still yields an invalid size or an empty pixmap as before. A small test should pin that `formPicturePath("x")` gives ":/pictures/x.png" and that `formPicture` loads from that same path.